The end-to-end tests resend clicks that seem to have been lost. The stated reason is that under Wine an injected click is sometimes dropped. This retrying can hide real faults. A second click can toggle state back, double an action, or make a broken button look as if it works. In this file, OpenClub clicks a club's button and clicks it again if the module has not loaded. It also reports nothing to the test. Each click should be given once, its effect waited for, and the outcome reported so the test fails at that step when nothing happens.

Today OpenClub calls ClickButton, waits up to 5000 ms for ModuleLoaded(club), and clicks again if the module has not loaded. It returns void, so the test that opens TPNL has no idea whether the club loaded. The first sign of trouble is the later WaitForTestPage. A second click on a club button is not harmless either: if the first click was only slow, the second may act on a page that is already loading. Other helpers in the suite follow the same retry-on-loss pattern, which was probably added to cover up flakiness rather than a proven lost input.

I'll make OpenClub return bool. It clicks once and returns the result of testenv::WaitFor on ModuleLoaded, using the default timeout rather than the short 5000 ms that only existed to trigger a retry. Both call sites in TheTestPageTakesItsLinesShowsItsLogAndUnloadsOnItsRequest get ASSERT_TRUE. That covers the first open and the reopen after the page unloads. The reopen matters because it depends on the earlier unload having finished, and the test already waits for ModuleLoaded("TPNL") to go false before it.

The same cleanup applies elsewhere. ClickUntil in the players grid becomes a single click plus wait, and the search-box loop of three attempts becomes straight assertions. The menu chooser clicks once. The info panel's ClickUntil goes, replaced by plain clicks followed by the waits that already sit after them. The shared Click helper loses its three-attempt loop. What the tests should pin down is that one click produces the effect: if it doesn't, the assertion at that step fails and names it.